The floor draw benchmark reports only speed, polygon count and page count. Nothing shows whether the floor actually draws the same picture the device draws for the moveable. A floor that renders the wrong thing, or nothing at all, could look fast and still pass. After the timed loop, the benchmark should also report two figures: how much of the picture the moveable covers, and how much of the floor's frame matches the device's frame. A mismatch should then be obvious in the benchmark output.

Today DrawFloor skips with an error when the scene is not ready. Otherwise it runs floor.Begin, times floor.DrawFrame in the loop, calls End, and sets the "polygons" and "pages" counters. Nothing compares the floor's output against what the device renders through FormPaint. The floor's last frame is exposed as Pixels(), 0xAARRGGBB words with the bottom row first. FrameScene can draw a frame on the device but holds the viewer privately. So I give FrameScene a Viewer() accessor. That lets me reach the D3D device and read the front buffer with GetFrontBufferPixels.

I put the check in a separate helper that runs after floor.End(), outside the timed loop, so the timing stays clean. The helper calls scene.DrawFrame() to get the device picture. It then walks every pixel and masks both sides to 0xFFFFFF so alpha is ignored. Because the front buffer is top row first and the floor is bottom row first, the floor row is flipped to height - 1 - row. A device pixel that is not pure white counts as covered. Equal colours count as same. Both figures go out as percentages of the device buffer size, in counters "covered%" and "same%". I do this rather than failing the run: a percentage shows partial drift and leaves the timing figures untouched.

Edge cases: if the front-buffer read fails, if the sizes differ, or if the device buffer is empty, I return without setting the counters rather than divide by zero or index past the end. When the counters are missing, that is the signal. I assume the floor frame has the same width and height as the front buffer; the size check guards only the total. A test should pin down that identical frames give 100 same% and that an all-white frame gives 0 covered%.